The navigation panel's WIND cell joins the wind direction and speed with a dash, so a reading like 240° at 6.2 m/sec looks like a negative speed. The two values should be set apart by plain spacing, so the speed reads correctly at a glance.

The WIND cell builds its valueText from the wind model's direction, speed and reference, and today it puts a dash right after the degree sign. With the speed in bold straight after that dash, "240.0°-6.2" reads as minus 6.2. The fix belongs in the formatting of that text, probably in the panel's QML or the helper behind it, which still needs a look. I want only the separator to change, to two spaces, and leave the degree sign, the bold speed, the "m/sec" unit and the small reference label as they are.

The test feeds the wind model 12.0 and 240.0 with WIND_TRUE. It checks that valueText starts with "240.0°  <b>6.2</b> m/sec <small>True</small>". It also checks that "°-" appears nowhere, so a dash cannot come back straight after the degree sign. The 6.2 is probably the 12.0 input converted to m/sec; the test pins that result without restating the conversion. Using startsWith rather than an exact match leaves room for anything the cell appends after the reference label.